The console tool has its own private helper that turns OEM-codepage text into wide strings, and other parts of the program probably need the same conversion. It should be shared in one place, so there is one conversion everyone uses instead of copies that can drift apart.

In this file, the anonymous namespace holds OemToWide. It calls MultiByteToWideChar with CP_OEMCP once to get the size, sizes a wstring to that size minus one, and converts again only when the size is above 1. Nothing outside this file can reach it, so any other code that gets OEM text, probably console or process output, would have to copy it. I'm moving it into a small shared header, OemText.h, with its own implementation, and keeping the same behaviour: an empty or failed conversion gives an empty string and the terminator is dropped. I'm also dropping the includes for MachineDescription.h, OsDescription.h and lmcons.h, which look unused here. I still need to check that nothing in this file depends on them.

The callers in this file should keep working unchanged as long as the shared function keeps the name and signature. A test should cover empty input, plain ASCII, and a byte above 0x7F to confirm the OEM mapping.